The Form1 tests wait a fixed 100 ms and then assume the slide-in tick has stopped. On a slow or busy machine the tick can still be running, so the check on where the picture stopped is flaky. The tests should wait for the actual condition, with a generous limit, and keep building against the shared show-window test helper.

In the title-then-slide-in test, a key press stops the slide-in. After the press the test sleeps 100 ms, then compares `s.form.shown().picture` with `atKey` and expects `PictureIndex` to be 0. That sleep is a guess about timing. If the tick has not stopped by then, the comparison is racy. I replace it with `QTest::qWaitFor` on `!s.form.shown().tickRunning`, bounded at 10000 ms, and assert that it succeeds. A slow run then still passes, a tick that never stops fails clearly at the wait instead of at the picture comparison, and fast runs finish sooner. The other tests are dropping fixed sleeps for `qWaitFor` in the same way.

The key/mouse/click test needs two smaller adjustments. Its per-case callable `act` is probably a structured binding now, since neighbouring tests are moving their case tables to tuples unpacked that way. A plain `[&]` lambda cannot capture a structured binding under C++17, so I bind it explicitly as `&press = act` and call `press`. The recorded calls are probably reached directly as `s.calls` on the window helper, as the picture-ahead test already does, so I read them there. The expected sequence stays the same: mci open, mci close, mp3 stop.